Saving a report as PDF asks for a target file in two places: printing to the PDF printer and the preview's "Save as PDF". Each builds the same save dialog by hand, with the proposed name, filter and purpose. They should share one way of asking, so the two cannot drift apart.

Today the header only exposes ProposedPdfFile, which returns the home folder plus the trimmed report name with slashes made into dashes, or "Report" when the name is empty, and ".pdf". PrintSpoolFile and PreviewWindow::savePdf each fill in a FileChoice the same way: Save purpose, the proposed file, the "PDF files (*.pdf)" filter and their own title. Each then calls chooseFile. The only real difference between them is the title. I'll replace ProposedPdfFile with a helper that takes the UserInterface, the parent widget, the title and the report name, builds the choice and returns the optional path. It returns nothing on cancel, so both callers keep their existing early return.

The header needs <optional>. Any other caller of ProposedPdfFile still needs a look. A test with a fake UserInterface should pin down the FileChoice it receives: the proposed path for an empty name, the slash replacement, the filter and the title passed through, and that a cancel yields no value.